When a news row that was already downloaded is fetched again, its download panel stays hidden and the "downloaded" arrow keeps showing. The user gets no sign that anything is happening. While a re-download is queued or running, the row should show the spinner or progress pie, just as a fresh download does.

Today `panelStateFor` checks `hasDownloaded()` first and returns `Hidden` before it ever looks at `isBusy`. A downloaded row that is queued or downloading again therefore never reaches `Waiting` or `Progress`. `look()` also sets `arrow` from `hasDownloaded()` alone, so the arrow keeps drawing in the spot where the pie would go. The old files still serve until the new ones arrive, which is probably why the downloaded check was allowed to win. Even so, the user should see that an update is coming. The fix is to swap the precedence: busy first, with `Waiting` at zero progress and `Progress` above it, then downloaded means `Hidden`, then `Button`.

Only reordering the panel state would leave the arrow overlapping the pie, so `look().arrow` must also require `!isBusy(&w)`. That keeps the arrow and the pie mutually exclusive. The `highlighted` flag already goes off while busy, and that stays as it is. The table-driven test should cover three cases for a downloaded row: `Hidden` when idle, `Waiting` when queued, and `Progress` at 0.4 when downloading. It should also assert that `arrow` is true exactly when the state is `Hidden`, and that the panel frame moves as it does for other busy states.